The program always shows its French texts. Users want to pick a language from the language files beside the program in the preferences and have every caption switch at once. The choice should also be remembered across runs, with older settings files that stored the language as a list position still working.

Today LoadSettings reads the preference, tracking and simulator sections, and SaveSettings writes them back. Nothing reads or writes the "Langue" key in "Prefs", so the program has no remembered language and no way to apply one. I read that key as a plain string into languageSetting_ with a default of "0", and later ApplyLanguage resolves it. It first looks for the name in the list, then falls back to parsing it as an index for older files. Keeping it a string lets one key serve both forms. The "0" default means a fresh install picks the first file, and with no files the French texts stay in place.

On save I write the combo's Text(), not its ItemIndex. The list is built from whatever language files are present, so a position would drift when files are added or removed. If nothing is selected (index below 0) I skip the write rather than store an empty name. Tests should check that a settings file naming "Deutsch" selects that language, that an empty or missing key falls back cleanly, and that changing language through the combo swaps every caption and brings back French wherever the file is silent.